The test helper struct `BasicSpec` holds only the raw cells, bounds and group text that are typed into a selection table. The name "Spec" suggests more than that and makes the tests read poorly. It should get a name that says what the struct holds, and every test that uses it should follow.

`quintaro::test::BasicSpec` is a plain struct. It has one cell string per race ("" for no horse), a `from` and `to` bound, and a group text, and `makeSelection` copies these into a `SelectionTable`. It is not a specification of a basic. It is the literal text that goes into the cells, so I rename it `BasicCells`. I am not adding a wrapper or an alias, because keeping both names would leave the confusion in place. The other test helpers lean on the same word. A local variable called `spec` in the random generator and the `GameSpec` struct in the game-file tests should get similar renames, probably `draft` and `GameRecipe`.

In the group-table tests this means changing the `using` declaration, the return types of `inUse` and `unused`, and the `basics` field of the test cases. The aggregate field order stays as it is, so the brace initialisers still compile unchanged. No behaviour changes. The proof will be that the whole test suite still builds and passes, and I still need to look for any remaining uses of the old name.